The "データ更新" (data update) button on the meeting-selection window (開催日選択) is disabled, so there is no way to start a data update from that window. Clicking it should close the window's database connections and open the data-update window. When the user closes that window, they should come back to the main window. The tests should stop expecting a disabled button and should check this whole hand-over. Without it, the meeting selection cannot refresh its data.

Right now the frmKaisai constructor creates cmdKosin and disables it, with a note that the update comes later with the download window. The grid test pins this with EXPECT_FALSE on the button's enabled state. frmMain's menu entry 0 runs one frmKaisai with exec() and then acts on KaisaiSelJyo. The download window, frmDataImport, now exists, so the button can be wired up.

I don't want frmKaisai to open frmDataImport itself. Both windows touch the connections, and the selection window should be gone while the update runs. So cmdKosin_Click closes DB_Close and LinkDB_Close, hides the window and ends exec() with a distinct result code, UpdateRequested. That code is 2, so it can't clash with Accepted or Rejected. frmMain then loops. It shows frmKaisai, and if the result is UpdateRequested it shows frmDataImport after Form_Load. If the update window returns Accepted, it goes back to frmKaisai, which presumably reopens with fresh data. Any other result breaks out of the loop, and the existing KaisaiSelJyo check runs as before. Scoping frmKaisai inside the loop makes sure its destructor runs before the update window opens.

In the existing test, the button is now enabled. A new test should click it and check three things: the result is UpdateRequested, the window is hidden, and LinkCn is closed. It should then drive mnuFileItem_Click(0) through nested singleShot timers. The first timer finds the visible 開催日選択 window and clicks its update button. The second finds データ更新 and presses 閉じる. The test expects exactly one update window and LinkCn closed afterwards. Closing with 閉じる should give a non-Accepted result, so the loop ends, though I still need to check what frmDataImport's close returns.